The emulator's OSC input misbehaves in ways these process tests do not catch. Before an app sends a battery reading, the EmoState can show a gauge as if full instead of idle. After a signal outage, a stale forward value from before can drive again once the sender returns with other addresses. Two apps sending at once silently mix their commands, and there should be a way, `--osc-desde`, to accept only one address. A local file named like a built-in map is used without warning. A replay should also return every served state at its exact moment.

These process tests start a real emulator with an OSC port, send packets from a loopback sender, and read EmoStates through a client. Today each reading records time, expressive and cognitive action and power, signal, contact quality and the gyro X delta. The battery is not recorded at all. I add Bateria and BateriaMax, filled through ES_GetBatteryChargeLevel. The Muse test can then check that the first state has BateriaMax 0, an idle gauge and not a full one. After "/muse/batt" with 9000, 4000, 0, 0, the state should read 9 out of 11.

The yaw behaviour is also different now. The unit tests in the other file show the gyro rate is no longer built into a head turn per sample. Samples gather into a movement, and each sample no longer asks for an EmoState of its own. So the Muse comment becomes "moves the head to the right at every reading", and the process assertion still only waits for GiroX to go positive.

For the outage case, the test first sends forward once and waits for the clench. Then it waits for EDK_SIN_SENAL and lets a further 300 ms pass. After that it sends only giro and casco, twenty times, collecting the states after each pair. At least one of those states must show EDK_SENAL_BUENA, so the sender is really back. Every one of them must be neutral, with the time logged on failure. A fresh forward then has to drive again, which shows the input is not simply stuck.

For two senders, two emitters on different local ports send forward values. The log must name the second as "llegan datos OSC de otro emisor, 127.0.0.1:". A second emulator then runs with `--osc-desde 127.0.0.2`. A packet from 127.0.0.1 must log "se descartan los datos OSC de 127.0.0.1:", and 300 ms of states must all stay neutral. I keep the first emulator in its own scope so it stops before the second starts.

For the map name clash, the test makes a temporary folder named with the pid and writes a file called "muse" in it. It changes into that folder and starts with `--mapa muse`. The start-up must say "(mapa: incorporado muse)" and point to "para usar el fichero: --mapa ./muse". With `--mapa ./muse` it must say "(mapa: del fichero ./muse)". The working directory, the file and the folder are restored or removed afterwards. This needs getcwd, chdir, mkdir and PATH_MAX, which brings in unistd.h, sys/stat.h and climits, plus algorithm for any_of. A failed assertion between chdir calls would leave the directory changed; I accept that for a test.

For record and replay, the old check folded repeated values into single changes. It allowed a tick of drift and relied on one packet per step. Since states now seem to come back as served, the test should pin down the stronger promise. Every served state returns in order, with the same values, within 1e-4 s. The replay may carry trailing steady states, hence the greater-or-equal size check. The old comment about two changes in one tick merging no longer applies, so it goes.